The 43 characters of Code 39 (digits, capitals and - . space $ / + %) are written out by hand in several places: the Code 39, Code 93 and Code 49 encoders and the interface's character check. They can drift apart without anyone noticing. Code 93 should take its first 43 values from the one shared Code 39 definition, keeping its four shift characters.

Right now the Code 93 encoder builds its AlphabetIndex from one u16 literal. That literal holds the 43 Code 39 characters and then four raw code units, \u00A4 \u00A5 \u00AF \u00AB, which stand for the shift characters at values 43 to 46. Code 39, Code 49 and the interface each keep their own copy of the same 43 characters. I am moving all of them onto kCode39Alphabet, except the interface, which takes kCode39Characters. For Code 93 I cannot just point at that set the way Code 39 does, because it needs four more entries. So I build a constexpr 47-element array: I copy kCode39Alphabet into its front, put the named shift constants (kCode93Dollar, kCode93Percent, kCode93Slash, kCode93Plus) into slots 43 to 46, and view the array as kAlphabet. Named constants make it clear which shift each opaque code unit is.

This only works if kCode39Alphabet has exactly 43 characters, since otherwise the copy overruns the array or leaves a gap. It also needs a constexpr std::copy, hence the include of algorithm. I still need to check that the four constants equal the old units in the old order, because the Full ASCII path relies on them. A test should pin the index of every character from 0 to 46 and check that Code 93 and Code 93 Full ASCII output is unchanged.